The message pump always ends rests with a kernel timerfd whenever one can be created. The fallback that uses the dispatcher's own timer only runs when timerfd_create fails, so it never gets exercised or tested on Linux. I want a way to choose the dispatcher timer explicitly, with the kernel timer staying the default, so both paths can be checked.

Today the TMessagePump constructor calls timerfd_create unconditionally. If FTimer comes back non-negative, it wires a QSocketNotifier to it. The single-shot precise FWake QTimer is presumably what ends a rest when no timerfd exists. On any normal Linux box the timerfd succeeds, so the FWake path is dead in practice and the rest tests only cover the kernel timer. Faking a timerfd failure would be awkward. A constructor argument is simpler.

I'll add an enum with Kernel and Dispatcher values to the header and take it as an explicit constructor argument. The argument defaults to Kernel so existing callers don't change. I only call timerfd_create for Kernel. This relies on FTimer starting out negative, so the FTimer >= 0 check skips the notifier; that default initialisation still needs a look. The rest tests become a parameterised suite over both timers. TTimedHost has to accept the timer and pass it to its Pump. On each timer, the tests should show that a rest ends early when a message arrives and otherwise lasts about the requested time, and that playback keeps its interval and order.